The recent-file list (mLastFile1..mLastFile5) gets no update when a file is opened. It should. The opened file should become the first entry and the others should move down one place. If the file is already in the list, even under another spelling such as "./a.txt" or a link, it should move to the top and not appear twice.

Today RecentFiles only stores five captions and offers caption and setCaption for entries 1..5, plus reading and writing of filenames.ini. Nothing places a newly opened path at the top. I'll add bringToTop. It finds the first entry that names the same file, shifts the entries above it down one place, and writes the path into entry 1. If no entry matches, the shift runs from entry 5, so the oldest entry drops out. Comparing strings alone would list "dir/./a.txt" and "dir/a.txt" twice. So sameFile first checks for string equality, then calls std::filesystem::equivalent with an error_code. Empty strings are skipped, and paths that don't exist do not throw. They just compare unequal. The new entry 1 keeps the spelling the user just opened.

The test should cover several cases. A listed file moves up. A new file pushes the others down into an empty slot. A full list drops entry 5. Reopening entry 1 leaves the list unchanged. A differently spelled path to an existing file replaces the old entry. The callers that open files still need a look so they can use this method.